The grid-spacing and similar combo boxes always show values as "%f" with six decimals, like "100.000000", whatever number format the user chose for lengths. They should follow the length unit's format but still tell apart values that format would round to the same text.

Today KorMainFrm::SpacingText just returns AfxFormat("%f", value), so every entry carries six decimals and ignores the unit settings. The length row of iConv for the current system (iStandard & 1) already holds the style in row[1] (0 for exponent, 1 for fixed, anything else general) and the digit count in row[2]. I will format with "%.*e", "%.*f" or "%.*g" from that row. Plain rounding to the unit's digits could make a converted spacing such as 10 mm in another unit look like a neighbour, so I start at row[2] clamped to 0..6. I add digits until atof of the text is within 1e-9 relative of the value, and stop at six.

A zero value still works because its text parses back exactly. A value that never meets the tolerance keeps its six-digit text. The tests need the length format pinned in SetUp and restored in TearDown. Expectations become "100.000" for fixed with three digits, and "%.6f" for the converted spacing. The thickness combo probably shares this helper, so its tests likely need updating too.